Some declarations in the internal header are still wrapped to the old, narrower line limit, so the header does not match what the project's formatter now produces. The header should be brought in line, so that a formatter run leaves it unchanged and later diffs show only real edits.

The project's formatting is being re-run under a wider line limit and new short-body rules. Across the code, fitting statements join onto one line, while short function bodies and loop bodies move onto their own lines. In this header, the declarations of CreateLock and LoadExtension still break after their third parameter. Under the new limit each fits on a single line, so the formatter would join them. No other declaration in the parts I am touching needs a change. The definition of LoadExtension gets the same one-line treatment, which keeps the two visibly alike.

This is layout only. The return types, parameter types, order and names stay exactly as they are. That includes the header's kernel parameter name for LoadExtension, which the definition calls handle. So callers and linkage are untouched. The lock rework going on alongside keeps the CreateLock and DestroyLockNow signatures as they are, so this header needs no edits beyond the re-wrap. The checks are that everything still builds and that a formatter check over the header reports nothing left to change.